A repeating run-loop timer that misses many firings, because the manual clock is advanced a long way at once or because the loop's thread is held up on another clock, should fire once and then go back to its own grid: the scheduling time plus whole periods, at the first such point after now. It should not fire a burst of catch-up firings, and it should not drift onto a new phase counted from the late firing. This behaviour is not pinned down today for either path. Timers like this drive periodic work, so a burst or a drift would show up in the app.

The existing test, RepeatingTimerStaysOnItsGridWhateverTheSteps, shows that a 900-second repeating timer on the manual clock fires at 900, 1800 and 2700 however the advances are split. It never covers a timer that misses thousands of periods. It also only covers ManualClock, where advance probably walks through each due time. A real loop instead wakes late and finds the timer long overdue. Those are two different code paths in the loop, and both should give one firing and the same phase afterwards.

I don't want the test to sleep on a real clock. So I'll define a small clock in the test, LateClock, whose now and wallNow return a value the test sets. Moving it and then calling runUntilIdle makes the loop meet the timer late, as a delayed thread would, with no real waiting. One test body runs both cases: reset the loop, set the clock, then use a moveBy helper that either calls advance or moves the LateClock and runs until idle. The first firing differs between the cases: 1000, its first due time, under manual advance, and 9,000,100, when the late loop got to it. Everything after that must match.

The numbers are chosen to catch specific mistakes. A 100-second offset before scheduling makes the grid 100 + k·900, which catches a grid counted from zero. A 9,000,000-second move crosses 10,000 grid points and lands exactly on one, so the size check of 1 rejects catch-up bursts. It also rejects treating the grid point that equals now as still due. Moving 899 and then 1 more pins the next firing to exactly 9,001,000, and a further 900 checks that there is one firing per period from then on.